The command-line tool has no way to reach the measurement archive that the window program keeps. A user who wants to script it cannot add .grx files to the archive, see which series it holds, or get a selection back out as a file. Without that, archiving a backlog of files or pulling data for other tools means clicking through the window one file at a time. The tool should add, list and export through the archive, using the window program's archive by default or a given database. It should report new and duplicate impacts per file and follow the tool's usual exit codes and one-line error messages.

The CLI test file covers the existing commands, including impacts, sample, read, csv|wav, calibration, report, control, names, and screenshot. In the bad-arguments case, each argument list must give exit code two and one line on standard error. The help test checks that each command appears after "grx1-cli " in the usage text. Archive dispatch, along with its help lines, is being added to the command runner, so the tests have to describe how that command behaves from the outside.

Most of the bad-argument coverage is about parsing. A bare "archive", an "add" with no files and an "export" with no -o all count as bad arguments, and so does a malformed date like "2026-3-1" given to --from or an unknown --format such as xml. For these I only expect the exit code and no specific message. Two cases do pin down text. A damaged .grx passed to add gives "File is not readable or damaged: bad.grx", which is the same wording other commands use for a bad file. Pointing --db at a file that is not an archive gives a quoted-path message that says the file was left as it is. That part matters to me because a user must be sure the tool did not overwrite their file.

The main behaviour test uses a fresh SQLite file in the temp dir and calls add twice with the sample file. The first call should report 40 impacts, 40 new and 0 duplicates, and the second 40 impacts, 0 new and 40 duplicates. That second call is how deduplication becomes visible from the command line. "list" prints one line per series, so I compare its line count with set_->seriesCount() instead of checking the formatting. The round trip is the strongest check. I want export with no filters to write a file byte-identical to the one that was added, which only holds if records come out in time order and nothing is lost or reordered inside the archive.

In the help test I add the three archive forms, each written with "[--db URL]" so they match the usage lines word for word. The PostgreSQL path is harder to test here, so these tests stay with SQLite files.